Printing the log ignores most of what the user picks in the print dialog. Whatever page range is asked for, whether "2 to 4" or "1-2,5", every page of the log comes out. The number of copies, collation and last-page-first ordering are ignored too, so asking for three copies of page 2 still gives one copy of the whole log. The printout also keeps whatever margins the printer was set to rather than using all of the printable area. Printing should follow the dialog's choices for ranges, copies, collation and page order, and it should print nothing when the chosen range lies beyond the log.

Today `printLogDocument` clones the document, sets its margin to zero and gives the clone a page size in screen units, worked out from the printer's logical DPI over the screen DPI. It then loops over every page index from 0 to `pageCount()`, calling `newPage` before each page after the first, and draws the slice of the layout for that page through a translated, clipped painter. Nothing in that loop reads `printRange`, `pageRanges`, `copyCount`, `collateCopies` or `pageOrder`. Whatever the dialog sets on the QPrinter is simply dropped. The painter is also begun before anything else is known, so a print that has nothing to print would still open a job.

The fix is to work out, before painting, the ordered list of 1-based page numbers that should come out, and then paint exactly that list. I'll put this in a free function, `pagesToPrint(pageCount, ranges, copies, collate, lastPageFirst)`, so it can be tested without a printer. The function keeps the pages within 1..pageCount that the ranges contain, or all of them when the ranges are empty. It reverses that list for last-page-first. Collated copies repeat the whole list; uncollated copies repeat each page in place. A copy count below one is treated as one. I considered checking `ranges.contains` inside the drawing loop, but that doesn't handle copies or reversal, and it hides the logic where no test can reach it.

There are some edge cases. A range that runs past the end, like 2-9 on a 3-page log, is clipped naturally because I only iterate up to pageCount. A range that lies wholly beyond the log gives an empty list. In that case I return before `painter.begin`, so no empty job is started. QPageRanges covers both "from/to" and free-form ranges, but only when `printRange()` is `PageRange`; otherwise I pass an empty QPageRanges so the function prints all pages. Copies need care. If `supportsMultipleCopies()` is true, the printer driver repeats the pages itself, and painting them again would multiply the count, so I pass 1 in that case. Page offsets now come from the chosen page number minus one, not from the loop index.

For margins, I'll set `setFullPage(false)` and set the page margins to the layout's minimum margins, in the layout's units, before reading `width()`/`height()`. That makes the page size match the whole printable area. It has to happen before the page size is computed. I'll also rename the cloned document from `pages` to `layout`, because `pages` now names the list of page numbers. The header needs a declaration of `pagesToPrint`, and the file needs `<algorithm>` for `std::reverse` and `std::max`.

Tests should pin down `pagesToPrint` on a 3-page log. The rows are: all pages; a single-page range; a range past the end; a range wholly beyond the log giving nothing; separate pages like "1,3"; collated versus uncollated copies; last-page-first; and zero copies treated as one. I'd also add an end-to-end test that prints a log with page breaks to PDF with a given from/to and copy count, and counts the resulting sheets. The PDF printer probably doesn't make copies itself, so this should exercise the repeated painting.